Two limits in how the shop database settings are handled get in the way. First, the wait for a server to answer a connect is fixed at 8 seconds, so a slow or distant server cannot get more time, and a quick failure cannot be asked for either. It should be a per-settings value that keeps 8 seconds as its default. Second, only the data object can read the stored settings row. Other parts, such as the call desk window and its tests, need the same stored settings, with credentials unscrambled, from a given settings database.

Right now openShopConnection passes serverOptions(8) for every server connection, so the timeout is a literal that callers cannot change. TTData::reloadSettings resets m_settings to the embedded default and clears m_hasStoredSettings. It then runs the SELECT on QH_KeHuZhuCeXinXi through Bdata(), takes the first row by ID, and fills kind, database, user, password (both Decrypted), host and port. Because that reading lives inside a member function tied to the singleton's own connection, nothing else can get at the stored settings without copying the query.

For the timeout I'll give ShopSettings a connectTimeout field that defaults to 8, so every existing value behaves as before. openShopConnection will pass std::max(1, settings.connectTimeout) so that a zero or negative value still produces a usable option and never asks for no wait at all. That needs <algorithm>. The field sits on ShopSettings rather than being a separate parameter, because openLocalConnection and the other callers already build or carry a ShopSettings. The value isn't part of the stored row, though, so reading the row has to start from embeddedDefault() to pick up the default.

For reading, I'll pull the query out into a free function, readStoredSettings, that takes a QSqlDatabase and returns std::optional<ShopSettings>. It returns nothing when the query fails or there is no row. An optional says "no stored settings" more clearly than a bool out-parameter. It also lets reloadSettings become very short: m_hasStoredSettings comes from has_value(), and m_settings comes from value_or(embeddedDefault()). The declaration goes in the header after closeConnection, with <optional> included there.

Edge cases: a table that is missing or empty must still leave TTData on the embedded default with m_hasStoredSettings false, the same as today. A stored row's fields must still decrypt the way they did before. Tests should check that readStoredSettings on an empty settings database gives nullopt. After saveSettings, reading should return the same kind, database, user, password, host and port. A ShopSettings with connectTimeout of 0 should still open without an invalid option. Callers elsewhere that build their own connections should probably be checked to see whether they should honour the new field.